The generated passphrase shown during onboarding's backup step sits in a plain selectable label. The same is true of the generated passphrase in the key-replacement sheet, the revealed secret in an entry, and recovery codes. These secrets should all be shown in one consistent way, with copying going through the app's own copy action and not through ad‑hoc text selection. That way, handling of secrets on screen is uniform across the app.

Today buildBackupGenerated creates generated_ as a TintedLabel in mono font and primary colour, with TextSelectableByMouse set, so the user can select the passphrase and copy it themselves. Other places that show secrets are being moved to a shared SecretText widget. That widget takes a font, a colour and a parent, and it emits copyRequested. I'll switch onboarding to it too. I'll connect copyRequested to OnboardingFlow::copyGeneratedPassphrase so that copying goes through the flow, the same way ReplaceKeySheet routes to copyGenerated and SecretSection routes to model_.copy. I still need to check that copyGeneratedPassphrase exists on the flow, or add it, and that the header's type for generated_ becomes SecretText.

In sync(), setText is currently called every time with f.generatedPassphrase(). A stateful secret widget may reset selection, focus or its display when its text is set again. So I'll only call setText when text() actually differs from the flow's value, which matches the guard in ReplaceKeySheet::sync. A test should pin down three things. First, a sync with an unchanged passphrase leaves the widget untouched. Second, a newly generated passphrase ("another one") does show up. Third, a copy request reaches the flow.